The updater window cuts off its wrapped warning text: the label is given less height than its wrapped lines need, so the first or last line can be clipped. The whole warning should be visible once the window is shown, so users can read it in full.

The Fixture's startWith today calls window.show() and then window.start(folder) right away. The program itself probably shows the window, lets it be exposed and laid out, and only then calls start from the event loop. The test therefore never exercised the real order of events. A word-wrapped QLabel whose height is fixed before its final width is known is a likely cause of the clipping. I'll make startWith wait on QTest::qWaitForWindowExposed(&window) before calling start, so the fixture matches the real sequence. The layout fix itself belongs in the window code, which I still need to look at.

In showsItsTextsAndTheRecordedFolder I'll find "Label3", call processEvents so pending layout requests settle, and require that its height is at least heightForWidth(width). Comparing against heightForWidth at the current width covers any font or style, unlike a hard-coded pixel value. The failure message prints both numbers so a clipped label shows by how much it falls short.